The "data changed since the last result" flag is a loose global, apart from the data-set state it describes. It should belong with the rest of that state, so that it is read and cleared as part of the data set. This matters most where Run (continuous and discrete) clears it after a computed result.

Today CmRun clears a free global bDataChanged when RunContiSed reports ContiRunOutcome::Computed. RunDiscreteModel does the same when the result status is ModelStatus::Computed. Everything else about the loaded data (nScans, fit limits, meniscus) sits behind DataSet(), so the flag is the odd one out. It also can't be reset or inspected along with the data set. I'm moving it into the data-set part. At every use I write DataSet().bDataChanged rather than keeping a global reference alias, so there is a single owner and no stale name stays around.

In this file the conditions stay exactly as they are. Only a Computed outcome clears the flag. Interrupted or failed runs leave it set, and last.PutBack() still runs when the result is not computed. Every other writer has to change in the same sweep: fit-limit setters, FreeDataSet, marker moves, reloads, CmFit, timestamp tools, and the comments that name the flag. Otherwise the build breaks. Tests and benchmarks that set or expect the flag need updating too. A test should pin down that a completed Run leaves DataSet().bDataChanged false, while a scan deletion sets it true.